The code that places a link's inertia into the reference frame is written out twice. The mass matrix path has its own copy, and the spatial inertia routine used elsewhere has another. Both compute the centre of mass x = p + R·c, the first moment m·x and the rotational inertia R·I_c·Rᵀ + m·(|x|²·1 − x·xᵀ), upper triangle only. A fix to one copy can silently miss the other. I want a single shared definition that both callers use, with results unchanged and no slowdown in these hot kernels.

In this file, mass_matrix calls a local helper, place_inertia_upper. It takes a LinkInertial and a pose (R, p) and writes M, the first moment H as a Vector3d, and the upper triangle of I. It works in scalar code because the pose was just written entry by entry, and Eigen's 16-byte loads of it would stall on store forwarding. place_spatial_inertia repeats the same arithmetic inline and then fills the [h]× blocks and the m·1 block of a Matrix6d. The two bodies do the same arithmetic, and that duplication is what I want to remove.

The plan is one place_inertia routine that both callers share, declared where this file and the spatial one can both reach it. I will delete the local copy here. The question is the shape of its outputs. place_spatial_inertia wants the rotational block written straight into the top left of IA, a Matrix6d, and it wants h as plain scalars. So the first moment should come out as a double* and not as a Vector3d&. Then the spatial caller can pass a local double[3], and mass_matrix can pass H0.data() and Hc[k].data(). For the rotational block I need to check how place_inertia's matrix parameter is typed, because it has to accept both a Matrix3d and a Matrix6d here. Probably it is a template over the matrix type, writing I(r, k) for r ≤ k < 3. I will keep the scalar-only body and its comment about store forwarding, because the reason for it still holds in both callers.

Things to watch. The lower triangle must stay unwritten and unread, as before, because the callers rely only on the upper part. M is assigned, not accumulated, so the zero-initialised M0 and H0 for the floating base behave as they do now. The Matrix6d caller must not see any write outside the top-left 3×3 block.

A test should compare the mass matrix and the spatial inertia output against a reference built with Eigen from R·I_c·Rᵀ plus the parallel-axis term. It should use a non-trivial com, a rotated pose and a floating base, and check the upper triangles entry for entry.